The home page picks its content page by a text key such as "Tarvel", "Oppsett", "NoteArk" or "MusicXML", and that same text doubles as the menu label. A mistyped key compiles fine and silently shows the wrong page or none. Whether a page keeps its state when chosen again is decided by looking up a slot named rebuild() by string at run time. Pages should instead be identified by a fixed, compiler-checked set of values, kept separate from their displayed titles, and keeping state on re-selection should be a checked property of the page rather than a name lookup.

Today MyHomePage holds contentPageKey as a QString defaulting to "Tarvel". _setContentPage, _showPage and _actionButton all take a QString key, and _setContentPage compares it to "NoteArk" to decide whether to load the last score first. _showPage keeps the current page when the same key comes again, but only if the page's metaObject has a method "rebuild()", which it then invokes by name. The menu builds each entry from the key string, so the label and the identity are one value. Nothing ties these strings together: a typo in any caller or test only shows up at run time.

I will replace the key with an enum, AppPage, declared in its own header under ui/pages, with values start, settings, musicStore, noteSheet, xmlEditor and piano. A pageTitle(page) function gives the menu text, so labels stay what they were while identity becomes typed. I prefer a scoped enum over named string constants because the compiler then rejects anything outside the set. For keeping state I switch from the string lookup to a dynamic_cast on a RebuildablePage interface that pages implement; a page that forgets the interface simply gets rebuilt, which is visible and easy to find. The header comments need updating to talk about the note sheet and RebuildablePage instead of "NoteArk" and a rebuild() slot.

Other places must follow: _loaded builds the menu from AppPage values, _selectContentPage presumably switches on the enum, and any page that had a rebuild() slot needs the interface. Tests compare contentPageKey against AppPage values, call _setContentPage with them, and the menu-click helper maps back through pageTitle. Tests should pin that the start page is the default, that the Ctrl+digit shortcuts land on the expected pages, that a later switch wins over an earlier one, and that a failed last-score load leaves the start page in place.